The day planner has three display problems. Today's date is not marked in any way. When a crowded day hides events, the "+n" mark can be too narrow to show its whole count. In narrow item boxes, the time and subject get wrapped so that words break letter by letter. Today should stand out, the full "+n" count should always be readable, and a box too narrow for its words should show just the time or nothing at all.

Right now the header declares the day layout structures and functions. A TMoreMark holds the lane where the hidden items would have gone: it is as wide as one lane and, in the layout code, one slot tall. The day planner paints "+count" centred in that rect. When a week view has thousands of events, the lanes get narrower than the text and the count is clipped. paintItem wraps "hh:mm subject" using TextWordWrap once the box is two lines tall. If a single word is wider than the box, Qt breaks it mid-word, which gives unreadable fragments.

I'll add a group rect to TMoreMark that covers the whole group across the day and down to its latest end. A pure function will then choose the mark's box. It keeps the lane's width when the text fits; otherwise it uses a width centred on the day that is at least as wide as the day and as the text. The box sits at the bottom of the lane. Text choice will also be a pure function: the label if every space-separated word fits, otherwise the time alone, otherwise empty. A timeless all-day item keeps its label. I'm keeping both as free functions, the box one taking the text's size and the text one a widthOf callback, so tests can run without painting. The today colour and tint go in the header as inline helpers, so that every planner can share them. Tests should check that the mark box contains its text in three cases (a wide lane, a narrow lane, a narrow day) and that it is bottom-aligned with the lane. They should also pin down each cut-off width for the label, time-only and empty results.